When an office is already recorded for the profile, the helper waits only 5 seconds for it to answer before treating it as stuck and killing it. The browser now starts the office ahead of an export, so a cold start can take longer than that, and a healthy office gets killed. The helper should give such an office much longer to come up. If the helper itself is stopped while it waits, the office should not be left running.

Today `Office::open` reads `recordedPid()`. If an office is recorded, it polls `attach()` every `kPollMs` for up to 5000 ms while `processAlive(recorded)` holds. After that it treats the office as stuck and kills it. The reasoning behind killing it is unchanged: a second office on the same profile would only hand its arguments over and exit. But the browser now starts the office ahead of an export, so "recorded but not answering yet" is often a normal cold start, not a hang. I'll raise the limit to a named constant of 30000 ms and update the comment to explain why it is longer.

A longer wait makes it more likely the helper gets stopped mid-loop. The office it waits on was started earlier, so the helper has no hold on it. I'll register it with `Watchdog::setOfficeGroup(recorded)` before the loop so that stopping the helper also ends it. I still need to check that `setOfficeGroup` accepts a pid we did not spawn, and that it treats that pid as a process group correctly.

A test should check two things. A slow but live office within the limit gets attached, not killed. Stopping the helper during the wait ends the recorded office.